The gear drawing always reserves room below the views for an inner diameter's text to run down its dimension line, even when every line is long enough to hold its text at the chosen scale. That wasted height can push a sheet up a format; the default pinion gets A2 where A3 would do. Reserve that room only when a text actually leaves its line at that scale.

Today BottomMargin returns the larger of the hub and web chain margin and the arrow length plus the longest inner-diameter text plus 1. That value feeds ViewsExtent.paperHeight as a fixed amount that does not depend on scale. Whether a diameter's text actually drops below the view depends on the line's length in part mm times the scale against the text width plus 2 mm. So the room is charged even when nothing drops, and the format and scale choice comes out too big. I want the extent to carry each candidate text's line length, width and the room it would take below. A Below(scale) method applies the same fit test the dimension uses and returns the chained margin raised by any text that drops. Height(scale) then swaps the fixed below part for that.

BottomMargin keeps only the hub and web chain. A new DroppedTexts builds the list of texts: the shaft diameter for a gear shaft, otherwise the bore and, when there is a hub, the hub diameter. An undimensioned gear has none. DrawGearViews must place the axis using extent.Below(scale) so the layout matches the height used in the sizing. The test's pinion now expects A3 1:1.